Today the packer lets `--output` point at a theme folder of FOLDER, or a folder inside one. It also lets `--depfile` name a file of the set being written or a picture being read, or sit inside a theme folder. Such a run can write over its own inputs or outputs. A `--depfile` whose folder does not exist is only found out after the run has done its work.

These mistakes should be rejected at once as a wrong command line, with a clear reason and the usage text.

Right now `run_command_line` acts on whatever `parse_command_line` returns. Nothing compares `--output` or `--depfile` against the set being packed. I can't do these checks inside parsing, because when no FOLDER is given, the folder in use is `current_folder`, and that is only known in `run_command_line`. So the check goes right after parsing. It turns the action into `wrong` with a problem text, so the existing usage path prints it.

I'll reuse the `SetPlaces`/`Trespass` helpers from output_guard.h, which the viewer's own output check also uses. That way hard links and theme folders are judged the same way in both tools. For `--output`, only `theme_folder` is refused, because the output folder itself is meant to take the set. For `--depfile`, a set file, a theme folder and a picture each get their own message.

The depfile's parent folder must exist, with two exceptions. An empty parent (the current folder) is fine, and so is a parent that is the same place as the output folder, since the run creates that. A status lookup that fails counts as missing.

Help and version must not be touched. The header comment needs updating to match. Tests should cover each refusal message, a depfile placed in a not-yet-created `--output` folder, and a parent that is a plain file.